In PhotoResolution::WalkEntry, the check for whether a later photo saved whole cuts into the current one reads badly when that photo has no known start on the drive. It fills in a placeholder offset of 0, which looks like a real join. Make the code clearly express what it does, with no change in results.

Today the inner loop finds the first entry after `index` whose Status is PhotoStatus::Whole and takes its StartOnDrive. It then builds the SourceView over `start` to `*walk.end` and a one-element `inside` array. When `at` is empty, that element is 0, and only the later `at &&` guard stops CheckMediaData from running. The outcome is correct: no cut, then break. But a reader has to trace the ternary and the guard together to see that the 0 is never used, and the view is built for nothing. I'd rather bail out with a break as soon as `at` is empty. Then the offset is always the real `*at - start`, and the check needs no guard. Keeping the conditional expression would just preserve the confusing placeholder.

Behaviour has to stay the same. The loop still stops at the first whole entry whether or not it has a start. If the start is unknown, `cutAt` stays untouched. If the start is known, `cutAt` becomes `at` only when CheckMediaData returns MediaCheck::Fails. Holds and Untold leave it alone. Tests should pin down all three cases: a whole entry with no start, one whose check fails, and one whose check does not fail.